Saving the workspace blocks the calling thread until the whole file has been written. The UI freezes on large workspaces. A save should run in the background and tell the caller when it ends, while exit-time and blocking callers still get a finished, checked write.

Today KSFixtureLib::Write refuses while a read is under way. It resolves the shared storage path and sets mNoDataFolder when the path is empty. Then it calls mLocalStore.Write(path) synchronously. The store can now write on a thread of its own from a snapshot of the classes. That gives it StartWrite, WaitForWrite and FinishWrite, and the library needs a matching start-only entry. I add StartWrite(std::function<void()> ended), which takes an end callback. It refuses when a read or another write is running, keeps the same mNoDataFolder bookkeeping, and hands the path and callback to the store. I keep Write blocking for callers with no event loop, such as the session end, which probably moves to SaveWithoutEventLoop. Write first finishes any write already in flight, then starts one with no callback, waits, and returns FinishWrite's result.

The edge case is Write being called while an asynchronous save runs. Drain that save first instead of failing. Its own result is dropped, which needs a look, so a failed earlier save probably surfaces only through GetWorkspaceWriteError. The window needs an IsSavingWorkspace query. Tests that press the save key must wait on it before reading the file. Tests that saved through OnSaveWorkspace now go through a helper that waits for the save to end.